In the time-statistics dialog, the last column holds the time together with its difference, and it gets cut off. The window also opens at a fixed width that can be narrower than the columns. The column should show the whole value, and the window should be wide enough for the whole list, so users can read it without resizing.

Right now TFormTimeStat sets the column widths from the widths array and fills list_ with the lines from engine_. It then resizes itself to a fixed 580 pixels wide, with a height of 420 or 300 depending on engine_.Warning(). Column 4 keeps its preset width no matter how long its text is. That is why the time plus difference is clipped, and the window can end up narrower than the columns added together.

After the items are in, I'll make column 4 at least as wide as its size hint plus some padding, and never narrower than the preset width. I take the hint through the QAbstractItemView cast, probably because QTreeView declares its own sizeHintForColumn as protected. Then I'll add up all five column widths and resize the window to at least 580 or that sum plus a margin for the frame and scrollbar, whichever is larger. I'm not calling resizeColumnToContents, since that could shrink the column below its preset width. The test must relax the exact width check to a minimum. It should also check that column 4 is at least its size hint and that the viewport is at least as wide as the header length.